In the issued-documents listing, the spreadsheet export and the print preview take their headings from whatever the client, currency and date choices say at the moment the output is made. If the user searches, then changes a choice without searching again, the output shows rows from the earlier search under headings that name the new choices. The headings must describe the search that produced the rows on screen. They should change only when a new search is run, so a printed or exported report never misstates its own contents.

Right now btnExcelClick builds its four header lines from cbxCliente, cbxMoneda, txtDesde and txtHasta as they read when the button is pressed. btnVistaPreviaClick reads the client and the two dates the same way. The rows, though, come from listado_, which only btnBuscarClick fills. The two can drift apart. Searching in pesos for a month, then switching to dollars, another client and a narrower period, produces a report whose titles describe a search nobody ran.

My fix is to capture the texts at the end of btnBuscarClick, after the list is loaded, and have both outputs read from that capture. I'll add a small private struct Buscado holding cliente, moneda, desde and hasta, a const helper elegido() that reads the four controls, and a std::optional<Buscado> buscado_ member. The header needs the <optional> include. I considered re-running the search on export or disabling the outputs when a choice changes. Either one would quietly change the rows or need extra signal wiring. Remembering what was searched keeps the rows and their description consistent with no side effects. If no search has run yet, buscado_ is empty and both outputs fall back to elegido(). Outputs made on an empty list are probably still refused by the existing kVacia check before the headings are built.

The test should search pesos for days 1–30 and then change the dates, the currency and the client. Both outputs should then carry the original client ("- TODOS -") and period, and the spreadsheet the original currency. No dialogs should appear, and the list should be left unchanged. A second search, with new choices and the narrower dates already set, should be what the preview names next.